This header doesn't match the project's formatting style. A trailing comment in the Config struct is padded with extra spaces, and one resolveDataFolder declaration runs past the column limit. The header should conform so the formatter check passes and later diffs carry no formatting noise.

In Config, the comment after FileName is padded far out to line up with a column that the neighbouring fields no longer share. The three-argument resolveDataFolder declaration keeps programFolder and userFolder on the first line, which makes it too long. Both are probably formatter output from a different configuration, or hand edits made after the last formatting pass. The fix is only whitespace. The FileName comment moves to the usual two-space gap. The declaration is rewrapped so that only programFolder stays on the first line, with userFolder and programFolderWritable on the continuation line, aligned just after the opening parenthesis.

I'm not going to rename anything or reorder parameters. Every signature, default (CatFile, RezFile, kDefaultTDop) and comment stays exactly as it is, so callers and the matching definitions don't change. Nothing new needs a test. The existing build and the formatter check in CI should pass without any other file changing, although other headers might have the same drift and are worth a look.